The live sender is welded to the main window. It reads the edited settings, the keyboard record and the busy state from MainWindow, and it puts its "Live" check box into the status bar through the window. Because of that, it cannot be built or tested without the whole window. We want it to depend only on the document that holds the settings, plus a plain main window to place its box in, the same way the MIDI monitor does. Separately, ThreadSanitizer reports a race when the worker thread's result is handed back to the GUI thread. That report should go away.

Right now LiveSender takes a MainWindow, parents itself to it, and holds a MainWindow reference. In dispatch() it asks the window whether the keyboard is busy, takes editedSettings() for the batch, and compares each global parameter against keyboardRecord() so that a read or write can drop fields. In finished() it calls changeKeyboardCopy to mark what was sent. It also listens to MainWindow::settingsChanged, and attachTo() adds the "Live" box through window.addStatusWidget. Each of these is really a question about the document, not the window. The window is only in the way because it used to own the settings.

MainWindow now creates an EditorDocument and forwards the session's busyChanged into EditorDocument::setBusy. So I can point every one of these calls at the document: isBusy(), settings(), keyboardRecord(), changeKeyboardCopy, and the document's settingsChanged. The sender becomes a child of the document rather than the window, which ties its lifetime and its worker thread to the thing it reads. attachTo still needs a QMainWindow for the check box, and StatusCommand::place stands in for the old window method. MidiMonitor follows the same shape, so the two tools stay alike. I keep the activeModalWidget() check next to isBusy(), because the comment about a command's box still applies.

The other issue is the hand-back from the worker. Today work() captures the Outcome by value in a lambda and queues it with invokeMethod. That functor is made on the worker thread and then run and destroyed on the GUI thread. The synchronization happens inside Qt 5's event queue, where ThreadSanitizer can't see it, so it flags the copy and the destruction as a race. I could suppress the report, but I'd rather make the hand-over visible. The worker moves the outcome into an optional member under mutex_, which already guards nextBatch_ and stopping_. It then invokes a private slot by name with no payload. On the GUI thread, takeOutcome() swaps the optional out under the same mutex and calls finished() only when something is there. This way every access to the Outcome data goes through a lock TSan understands.

There are edge cases. The worker only picks up a new batch after the previous one is done, and batchOut_ should keep at most one batch in flight. That means outcome_ probably never gets overwritten before it is taken, but the empty-check in takeOutcome still covers a stray call. Queuing the invocation by name means takeOutcome has to be a declared slot in the header, or the call will fail at runtime. If the sender is destroyed while a call is still queued, Qt drops queued calls to deleted objects. The existing destructor presumably stops and joins the worker before the members go away, though I should check that once ownership moves to the document.

Other pieces have to move with this. The header swaps its forward declaration of MainWindow for EditorDocument and QMainWindow. The call site in attachKeyboardTools now has to pass both the window and the document. Anything else that reached the sender through MainWindow should be checked.

For tests, the sender should now be constructible with only an EditorDocument. While the document is busy, dispatch must not form a batch and must retry. Fields that already match keyboardRecord() must be dropped from the pending set. A finished batch must update the keyboard copy only when it was linked and a record exists. batchDone must be emitted once per batch with the right flag. Running under ThreadSanitizer should show no report on the outcome hand-back.